The test helper program that stands in for commands cannot yet tell whether it was started with a console window on Windows. It also cannot behave like a windowed program that has no console. Tests need both abilities so they can check that commands launched by the app do not flash a console window, and that they still run correctly without one.

Today the helper reads its instructions from a JSON object, here `does`. It can record its arguments and QUILLMERE_REQUEST, fail when a request is set, flood its output, and chain to another program. Nothing in it looks at its console, so a test cannot learn whether the launcher gave the child a console window. I am adding two Windows-only instructions, guarded by _WIN32. The first writes "yes" or "no" to a named file, depending on whether GetConsoleWindow returns non-null. The second calls FreeConsole when `withoutConsole` is true, so the process drops its console the way a windowed program would have none.

Ordering matters. The record goes first, so it reflects the console the helper was launched with and not one it has just let go of. Both come before the fail and flood steps, and probably before "then" runs, so later writes and a chained program run without a console. Standard streams may be pipes, so output after FreeConsole should still flow. A test should check the recorded "yes"/"no" against how the program was launched, and check that output and exit codes still pass through after the console is released. The header comment also needs to document both keys.